A query like `SELECT max(x) AS x FROM (SELECT 5 AS x) AS t`, where an alias reuses the name of a column the expression reads, gives a wrong answer today. The same happens with `x + 1 AS x`, or `sum(ins) AS ins` over a CTE. Such an alias should yield the computed value while still reading the real column underneath.

In `hidden_selections`, each implicit column the clauses read is skipped when `state.selection_names` already contains that name, unless `aliased_column_named_again` says otherwise. With `max(x) AS x`, the selection name `x` matches the implicit column `x`, so no hidden copy of the source column is fetched. The column the aggregate or expression needs then probably isn't fetched at all. I'll also treat a name as unfetched when `state.alias_names` maps some other generated name to it, meaning an entry whose second equals the name but whose first differs. An entry that maps a name to itself is a plain column and keeps being skipped.

Once a hidden copy sits before the visible column under the same title, any lookup that takes the first match would write the computed value into the hidden slot. So `find_target_column` and `SelectionValues::resolve` have to take the last title instead. Tests should cover the aggregate case, the arithmetic case, and a CTE sum where aliasing to `ins` gives the same total as aliasing to `total`.